Nothing checks the rendered alphabet tree for letter case or line length. The large, menu and street fonts draw capitals only, so each lower-case letter should show exactly its capital's picture, while the chat font keeps both cases; a wrong picture would go unnoticed. The README's "Longest line of W" table is also unchecked and could drift from what ImageMagick really accepts. The width-refusal test assumes Debian's 16,384 px limit and 500 W of the large font. The tests should follow whatever limit the installed ImageMagick enforces and skip cleanly where no limit is set.

The tree tests already check which bytes have pictures, their sizes, their transparency and the folder backgrounds. None of them compare a lower-case letter with its capital, and none tie the README to what ImageMagick accepts. The real-run refusal test in the other file hard-codes 500 W of the large font and a 16,384 px limit in its comment. On a machine with a different policy that test either stops proving anything or fails for the wrong reason.

For letter case I compare the PNG files byte for byte, using a small helper that reads a whole file, instead of decoding pixels. A capitals-only font should write the same picture for both bytes, so identical files are the natural test. In the chat font the files must differ. I list code page 850's lower-case letters with their capitals as C.UTF-8 maps them, and add a to z. Sharp s is left out because it has no capital, and so are y diaeresis, f hook and micro, whose capitals lie outside the code page. Dotless i, byte 213, pairs with plain 'I'. An empty read of the lower-case picture is asserted against first, so a missing lower-case file cannot pass as "different".

For line length I need the real width limit. I read it from the shared probe, which takes the policy's Resource width entry and can be lowered, never raised, by MAGICK_WIDTH_LIMIT. If there is no limit, the test skips. If the limit is zero or less, it fails. The longest line is the limit divided by the width of W (87.png), the widest glyph. I build that many W with convert +append, which is what the strip command does, and expect a picture exactly that wide and one W high. One more W must produce no picture and a message containing "exceeds limit". The strip goes to a temp file named with the folder and the pid, and it is removed after each join. Beyond 2500 W the command line itself becomes the problem rather than the picture, so the test skips there instead of reporting a misleading failure.

The README comparison only makes sense at the limit the table was written for, Debian's 16,000 px. At any other limit the test skips and reports the computed count. The reader finds the header row that has the "Longest line of W" cell and remembers its column. It then takes the row whose second cell, after the leading pipe's empty cell, names the font. It strips thousands commas before parsing. The fonts' table names differ from their folder names ("normal (chat)", "street sign", "car plate"), so each case carries both.

Other things must change with this. The refusal test should compute its W count from the same probe, using the chat font, one W past the limit. It should also check that the tree's file list is unchanged, not merely that result.png is gone. Both test files move into the glyphrig namespace, probably to match the helpers they call. The build probably needs to define GLYPHRIG_README for the test target, which still needs a look.

The tests should pin down four things: the exact fit at the computed count, the refusal one W beyond it, the README number at 16,000 px, and the case behaviour for each of normal, large, menu and street.